Tests have no way to simulate a database outage. Every test database lives on the one shared MariaDB server that the ctest fixture starts and publishes through TABLEBOT_TEST_DB_DIR. A test can't stop that server without breaking every other test, so the behaviour of the pool and the betting code when the database goes away and comes back is untested. We want a test to be able to own a MariaDB server and take it down and bring it back up on the same data, socket and port. Its databases should be created and migrated like the shared ones, and the server should be cleaned up afterwards.

Today MakeDatabase reads TABLEBOT_TEST_DB_DIR. If the variable is missing it adds a test failure pointing at ctest or scripts/test-db.sh. Otherwise it reads the socket and port files from that directory, fills in host 127.0.0.1 and creates an empty database. FreshDatabase calls it, then opens a store::Database pool and runs the migrations. On failure it reports the collected lines. Because everything goes through that one environment directory, every test shares one server, and an outage cannot be a test input.

The script already knows how to start a server in a given directory, since the fixture uses it. So the least invasive route is to point it at a temporary directory of the test's own. I'll let MakeDatabase take an optional directory, defaulting to empty. An empty string keeps the current path exactly, including the same failure message. A non-empty one skips the environment lookup. The socket/port reading and the rest of the database creation stay the same for both cases. I'll pull the migration half of FreshDatabase out into MigratedDatabase(label, dir), so FreshDatabase becomes a thin call with an empty dir. The private server can then reuse the same migration code instead of copying it. The header has no declaration for MigratedDatabase and it is defined after the anonymous namespace closes, so I'll forward-declare it just after that namespace.

The server type is a small RAII class, non-copyable because it owns a directory and a process. The constructor makes a temp dir with MakeTempDir("private-db") and runs the script's start action. A failed start is recorded in ok_ and reported with the log path, rather than aborting, so the test can check ok(). Down and Up map onto the script's down and up actions. The header comment says these keep data, socket and port; I still need to check that the script really supports down, up and stop with those guarantees. The destructor runs stop and removes the directory with an error_code overload, so cleanup never throws. Its FreshDatabase delegates to MigratedDatabase with its own dir.

The helper that invokes the script builds a bash command from ProjectSourceDir and the directory, single-quoted. It appends stdout and stderr to a sibling file named after the dir with a .log suffix. That log sits outside the directory, so remove_all leaves it behind. That's tolerable for diagnosis, though it accumulates in the temp area. The quoting assumes no single quote in the paths, which holds for MakeTempDir output as far as I know. std::system returns nonzero on any failure, and that is all I check. MakeTempDir is used here, so I'm including test_certs along with <filesystem>.

Elsewhere, BettingWorld needs a constructor that takes ready-made DatabaseSettings and a pool size. The existing label constructor then delegates to it, so a betting test can run on a private server's database. Other callers of FreshDatabase and EmptyDatabase are unchanged, and EmptyDatabase still uses the default directory.

A test should pin down several things. The server starts and ok() is true. A fresh database on it has the current schema. After Down, queries fail. After Up, the same database and rows are reachable on the same settings without re-creating them. The pool in the betting world should recover on its own. When the object goes away, the temporary directory is gone.